Free functions in this code use PascalCase names such as ReadTemplateFile, WriteTemplateFile, AnsiToText and SplitTextLines, while methods use lowerCamelCase. We want every free function to follow the lowerCamelCase convention, so the codebase reads consistently and new code has one clear style to follow.

In this file, ReadTemplateFile opens the path and reads at most MaxTemplateFileSize bytes. It decodes them with AnsiToText, splits them with SplitTextLines and returns the first line, or an empty string when there are none. WriteTemplateFile writes TextToAnsi(code) followed by CR LF through a QSaveFile and reports success only if commit succeeds. Both functions behave correctly. The only problem is naming: they and the helpers they call are PascalCase, unlike member functions such as length(). So I am renaming them to readTemplateFile and writeTemplateFile and switching the calls to ansiToText, splitTextLines and textToAnsi, which are renamed in the text header and source at the same time.

Behaviour must not change at all. The byte limit, the first-line rule, the CR LF terminator and the error path all stay as they are. I am not adding compatibility aliases under the old names, because a half-converted convention defeats the purpose. That means every caller, and the declaration of these two functions in their header, has to be renamed too. I still need to check for callers in other modules and tests. A clean build is the real check here. The existing round-trip tests for reading and writing templates only need their call sites renamed.